When literals are bound as parameters, every statement run through the shared file is translated twice over. It gets both its full SQLite text and its parameterised shape, even though a shape found in the statement cache makes the full text unnecessary. For workloads that run many statements differing only in literal values, that is wasted work on every call. I want the run path to build only the shape when it can. The full text should be built only when the shape cannot be used.

Today `SharedFile::prepare` always calls `jet::translateStatement`, which builds `out` and `shape` together in one pass. If binding literals is on and the shape is not in `unboundShapes_`, it looks up the cached statement by shape. When the bind parameter count matches the number of values, it returns early and never touches `t.sql`. Only on a miss, or a count mismatch, does it record the shape as unbound and fall through to preparing the full text. So in the common hit case the full text, including quoting every string literal, is built for nothing.

The translator already has a flag for shapes. I can add a matching one for texts and have a shape-only entry point. That entry point builds only the shape and values, and it falls back to `translateStatement` when the statement is not bindable. `prepare` then calls it only when `bindingLiterals()` is true. After the shape path fails, I check whether `r.translated.sql` is empty and, if so, translate again in full before preparing. That second translation happens only when the shape is not used (a miss, a count mismatch, or a shape already in `unboundShapes_`), which is already the slow path. An alternative would be splitting `prepare` into two callers, but a lazy re-translate keeps the code in one place. `kind` must come from the shape, and `moreAfterEnd` must still be reported, because the early checks run before any full text exists. The `t` reference also has to be rebound after the possible reassignment.

A test should show that for every shape case the shape-only result has the same shape, values and kind as `translateStatement`. Its `sql` should be empty exactly when a shape exists, and equal to the full text otherwise.